The result record written when a learning item finishes keeps its learning item and its entry kind as plain integers, with only comments saying what the numbers mean. Other code handles these same values the same way. This makes it easy to pass a wrong number or mix the two fields up. Both should be proper typed values that the compiler checks, and what is written to the record tables should not change.

Right now SavedResult stores LearnKind as an int, where 1 is meaning in MeanRec, 2 is spelling in WordRec and 3 is dictation in DictRec. Kind is also an int, with 1 for a word and 2 for a phrase. Nearby code has the same problem. The record helpers keep their own copies of the item numbers as kMeaningItem and similar constants, and the question builder has its own kWordKind and kSpelling. Every file restates the meaning of the numbers, and nothing stops a kind from going where an item belongs. I am giving both fields the shared LearningItem and EntryKind types from vocabulary.h. I choose that over keeping the ints and centralising the constants because the type itself then rejects mixed-up arguments. The defaults become LearningItem::Meaning and EntryKind::Word. The old defaults were 0, which matched no kind and, as an item, meant all items, so this is a deliberate change.

The stored columns (ZL, Kind) stay numeric. So every SQL bind and every log context needs StoredNumber. When reading, ZL is converted back with EntryKindFromStored, which can fail. For that case I fall back to Word, so a bad stored value is still quietly treated as a word. A test should pin down the numeric round trip, so that meaning, spelling and dictation still write 1, 2 and 3, and word and phrase still write 1 and 2. It should also confirm that the all-items preview path still reaches MeanRec. Any code that builds or reads SavedResult still needs a look.